Several sources no longer match what the project's formatter produces, so a formatting check flags them and any later edit drags in unrelated whitespace churn. The tree should be brought back in line with the formatter, with no change to behaviour, help text or test expectations.

The loop in the `--help` test lists its expected phrases in a wrapped initializer list that the formatter now lays out differently. The same mismatch probably shows up elsewhere: the dremica usage text streamed to `std::cout`, the `struct stat wanted {}, placed {}` declaration in `PlaceFile`, the wrapped `os::StampFileVersion` call, and a help-text line in `RunProgram` that is now too long. I am not fixing a fault. I am running the formatter over these files and accepting what it emits, rather than hand-wrapping lines, which would drift again.

Where the formatter splits the "Exit code 0 …" help line into two adjacent literals, C++ joins them at compile time, so the printed help stays identical. The phrases the test searches for, such as "Exit code 0 when the folder is laid out" and "1 when a step failed", still appear as unbroken substrings of the output. The odd brace layout it picks for `struct stat` looks awkward, but the meaning is unchanged. The test needs no new assertions. The same phrase list, the empty stderr, exit code 0 and the absent `msproject` folder should all still hold, which confirms the reflow changes only layout.